When a pending registration in the outbox is replaced by a new course, the item keeps its old sequence number. If a sync request carrying that number is in flight, its acknowledgement can mark the new content as synced even though the server never received it. A replaced item should get a number of its own so only what was actually sent is settled.

Today create_registration over a pending registration replaces the pending registration_created item and keeps its sequence number. The test expects "3 registration_created pending" both before and after the last create. Acknowledgements are matched by sequence number: ackSeqInclusive and rejected localSeq entries. So an answer to a request that carried item 3 would settle the new item 3 too. Apply is being narrowed to settle only the items the request carried. That change alone does not help here, because the replaced item reuses a number that really was carried.

I will have the replacement drop the old pending item and write a fresh one under a new number. I prefer this to versioning the payload inside the row, because it fits the carried-seq model with no extra state. Replacing over a pending item still must not emit a registration_cleared item, and the earlier item 2 stays. I need to check how numbers are assigned. If they are max+1 rather than a never-reused counter, deleting 3 and inserting would hand back 3. The test should pin that the new item is 4 and that the old 3 is gone.